The edition receiver carries its own copy of plumbing that every receiver needs. That covers the null editor, the four core ducker parameter pointers (attack, release, amount, threshold) and their lookup, a private helper that turns a parameter into its plain value, and the three sync hooks around its nine-value sync manager. Each new receiver generation would have to copy all of this again. I want the shared core to provide it once, so a generation only declares what is actually its own. The plugin's behaviour should stay exactly as it is.

Today the edition receiver derives straight from ReceiverProcessorBase. It overrides createEditor and hasEditor to say there is no editor. It owns a ParametersSyncManager<9> built from parameters and kParamSyncLayout, and it implements setSyncEnabled, countBlockForSync and setSyncNonRealtime by forwarding to that manager. It looks up attack, release, amount and threshold itself, and its isDuckerParameter lists those four next to the carve IDs. None of this is specific to the edition except the sync width and the carve parameters, so the duplication is what I want to remove.

The plan has three parts. The base takes over the no-editor overrides, the four core parameter pointers filled from receiver_ids, and a default isDuckerParameter that matches those four. A small template, SyncedReceiverProcessor<NumSynced>, sits between the base and the generation. It owns the sync manager, builds it from the base's parameters, and implements the three sync hooks. I considered putting the sync manager in the base as well, but the count of synced values differs by generation, so a template is the cleaner place for it. The file-local plainValue helper becomes a shared plainValueOf.

In this header I switch the base class to SyncedReceiverProcessor<9> and drop the include, the editor overrides, setSyncEnabled, syncManager, the sync hooks and the four pointers. The carve pointers stay. Two details need care. The constructor must call the base with the layout and kParamSyncLayout. The overridden isDuckerParameter must still call the parent, or attack changes would stop reaching the ducker. That is also what a test should pin down: each of the eight IDs counts as a ducker parameter, the sync hooks still reach the manager, and receiver_ids holds the same strings as the edition's ids. That last point probably still needs a look.